When a parts list file has a size that is not a number (say "40x"), or a quantity that is not a whole number (say "abc"), the reader accepts it without a word. The user never learns which row or field was wrong. The reader should report each such text with its row, field and text, so the command-line tool can name the problem instead of cutting the wrong parts without notice.

Today ReadFraction calls value.Parse8 on the child text and ignores the result with a void cast, so a text like "40x" is accepted without a report. The quantity goes through ReadInt with a default of 1, which gives no way to tell a missing quantity from a bad one. The XML reader needs to collect problems, so I will thread a small sink through the helpers. The sink carries the optional issues vector and the current row index. ReadSizes, ReadPartRow and the edge-band thickness reads pass it along. A null vector keeps the old silent behaviour for callers that do not ask. A quantity gets its own reader: when it is missing it stays 1 and is not reported, and when it is not an integer it is reported and read as its leading integer. The CSV reader takes the same issues pointer, and the tool's ReadList passes one in and decides which issues become errors.

The test should write three rows. Row 0 has width "40x", row 1 has the fraction "12 3/16" as length and quantity "abc", and row 2 has no quantity. The file must still read all three parts. There should be exactly two issues: the first a size issue on "width" with text "40x", the second a quantity issue on row 1. The fraction length must raise no issue, and the last part's quantity must be 1.